Frames drawn into the offscreen back buffer don't rasterise exactly like the same frames drawn straight into the window: edge pixels and texel boundaries shift. Where the driver allows it, the offscreen buffer should hold its rows top-down like the window, so both targets read back identically. Scissored text drawing, clears and read-back must all keep working in either orientation.

Today the coverage program for glyph quads scissors its clip rectangle assuming GL's bottom-up rows, computing the y origin as height minus bottom. The clear path already uses scissor_y, and read_back flips the rows only when rows_down() is false. Once the offscreen framebuffer is bound with the clip origin at the upper left, which the back-buffer code now does when GL 4.5 or GL_ARB_clip_control is present, that y is wrong: the scissor lands mirrored and text gets clipped against the wrong band. The backend decides the orientation through rows_down(), and a shared scissor_y helper already converts a top/bottom pair for either case.

So I give CoverageProgram::draw a rows_down flag and use scissor_y there. GlBackend::draw_quads passes rows_down() through. I prefer that over having the coverage program query the backend, because it only sees GlState and dimensions. The unclipped fast path, where the clip covers the whole target, needs no change. The edge case is a window-direct target: rows_down() should be false there, so the old formula still applies. A test should draw clipped text into both targets and compare the read-backs. That complements the existing BothTargets triangle comparison.